The analysis-window helpers carry terse, hard-to-read names such as skipip, setzjsx, sumgailv, showdet, psftcal and outputa. Readers cannot tell from the name what each one does. They should get descriptive English names so the analysis code can be followed and maintained without decoding abbreviations.

In this file, PressTopButton and PressDetailsButton call skipip whenever a pending filter has to be finalised. That happens when the open view's tag is 1, when tag 2 is pressed while the filter result is empty and the filter panel is visible, and in the details button under the same empty-and-visible condition. skipip only sets form.filterRequest and hands off to setzjsx with field -1, so its name hides its purpose. I am renaming the whole family together: skipip becomes SkipFilter, setzjsx ApplyFilterPick, sumgailv CalculateDropProbability, showdet ShowDetails, psftcal FillConversionGrid and outputa ListAnswers. Here the work is purely mechanical, swapping skipip for SkipFilter at its three call sites with the surrounding logic left alone.

A rename touches every declaration, definition and caller at once. That means the header and its doc comments, including the PressDetailsButton note that says the caller then runs showdet. It also means the window class calls and the Outputa tests. There are no compatibility aliases, so the build itself catches any caller I miss. Behaviour must stay identical, so the existing tests, updated to the new names, should still pass unchanged.